On the virtual receiver with the French broadcast sample, three of the sample's lines are wider than the screen at the configured size. Today they get cut short or run into the screen's outer edges, and the boot end-to-end test does not notice either problem. Subtitles should stay whole and keep clear of the screen's outer 36 columns on each side, so that viewers can read every line on a real television. The test should fail when a line is cut short or when subtitle ink reaches those margins, and it should still check that the lines are drawn in broadcast order.

The boot test waits for the screen and enigma, and for the banner and page 889. It then checks the lowest line's baseline and waits until the trace holds the 18 lines of the SRT in loop order. At present the trace records the whole text handed to the font engine, even when DrawText gave up partway at its width limit. A line that is clipped still matches the SRT, so the test cannot catch clipping. Nothing in the test looks at where the ink sits horizontally either.

Drawing is moving to a page-wide layout, where DrawText returns how many characters it drew and the trace records only that part. With that in place, the existing HoldsLoopInOrder comparison against the SRT becomes a check that each line is whole. I don't need a separate comparison for that. For the edges, I sample the OSD in the same polling predicate that waits for the trace. On each poll I take the extent of the text colour 31 and the box colour 26. I flag it if either has ink left of column 36 or at or beyond 720 minus 36. Only the first offence is recorded, with its colour and columns, so the failure message is readable. It is checked after the wait rather than aborting it, and the trace dump stays on the order failure.

One edge case is a frame with no ink of a colour, which must not count as an offence, hence the count check. Another is sampling: a line is only inspected if a poll lands while it is on screen. Over two passes of the 36-second loop that should cover every page, but the check stays probabilistic rather than exhaustive. The header comment needs to say "whole and clear of the screen's edges". I also need to add the string include for std::to_string.